The results help lookup hard-codes that a stored enrichment-from-spectrum result belongs to the labelling command's page. Every calculation should be asked the same way which result kinds it stores. That way the help lookup stays correct as the calculation catalog changes, without special cases scattered across callers.

Today HelpPageForResults maps output::CalcKind::EnrichmentFromSpectrum to LabelledAtoms by hand, with a comment that the labelling command stores either kind. It then walks calc::Calculations() for the descriptor whose kind matches and returns that command's help page. If nothing matches, it falls back to kResultsHelpPage. The knowledge that one calculation stores two kinds lives here rather than in the catalog, so any other caller asking "which calculation produced this result" would have to repeat it. I want the catalog itself to answer that.

So I'll give the catalog a lookup, FindCalculationStoring, that returns the descriptor, or nullptr when no calculation stores the kind. The help code then just maps nullptr to kResultsHelpPage and otherwise calls HelpPageForCommand on the descriptor's command. A test should pin down that both EnrichmentFromSpectrum and LabelledAtoms results open the labelling page, and that a kind no calculation stores still gets the generic results page.